Test fixtures call UNLOCK and CLOSE on table objects and throw away the result. A release that fails lets a test pass while leaving a lock or an open handle behind for the next step. These calls should be checked, so that a failed release shows up as a test failure.

In this fixture, the helper that writes a row checks COMMIT with EXPECT_TRUE but then calls e.UNLOCK() and e.CLOSE() bare. The helpers that read back the stored status and the history rows also end with a bare CLOSE. Judging by how these calls are used elsewhere, both return a truthy success value that is simply dropped. If the release fails, later reads in the same test may run against a table still held, and the fixture stays silent about it.

I will wrap each call in EXPECT_TRUE, not ASSERT_TRUE. The reading helpers return a value, and ASSERT can't be used in a function that returns non-void. EXPECT also records the failure and still lets the value come back. The write helper keeps EXPECT for the same reason and to match the COMMIT check beside it. The same pattern shows up in other test files, which get the same treatment, and in registry writes, which are checked with ASSERT_EQ against sys::regerr::Success. There's nothing new to test here: every existing test that uses these helpers now checks the release as well.